The transcriber remembers dotted texts it has already built, but a text met again does not always behave like a fresh one. Only the dotted text is recalled, so the line-break allowance is left over from whatever came before. The suffix mode is also ignored when recalling, so language 0 with sound mode 2 can get a result built under another mode. A remembered text must give the same words and the same line-break allowance as a fresh start, in every language and suffix mode. Recalling it should also skip more of the repeated work.

Today the memory lives in CouperEtNormaliser. It is keyed by Langue and by the coded text w, which has already gone through CoderSignes and, for language 0, SepareSuffixe. A hit returns only the dotted string. Whatever else these steps set on the state is not replayed, most notably e.SautPermis, which probably gets written during sign coding or syllable cutting. So a hit leaves SautPermis stale. The key also ignores the reading (language plus whether suffixes are cut), and sign coding and suffix cutting still run on every hit.

I will move the lookup up into ConstruireTextePointe and key it on the lower-cased, marker-protected text. A second part of the key is a reading value built from Langue and from whether Langue is 0 and ModeSon is not 2, which is the suffix condition. Each entry stores both the dotted text and SautPermis, and a hit restores both. Texts with markers stay out of the memory as before. Texts containing '#' also stay out, because CoderSignes reports p.finDiese from them. On a hit I set finDiese to false, which I expect is what CoderSignes gives for a text without '#', though I should confirm that. I also need to check that nothing else those steps write to the state or context is lost on a hit. Tampon is cleared before the lookup so the early return clears it too. CouperEtNormaliser goes back to plain work. MemoireSyllabes needs an entry type and a reading helper.

The existing test should cover more texts: '?', '`', "__", "# 3", a trailing '#', capitals and a trailing '-'. It should also cover a fourth pass with language 0 and ModeSon 2. On every text it should compare SautPermis between the reused editor and a fresh one, as well as the words.